When a route is exported, each station's stop point does not sit where a train should halt. In a plain forward run the stop post can end up past the far end of the station's own track. Running backwards, the stations and stops are counted from the start in a way that puts them nowhere near the platforms. I want every stop placed near the far end of its station's track in the direction of travel, so the train stands along the platform. This must hold in both directions and with scenery before the start.

Today `WriteMainTrack` begins at `StartIndex - a * FLeadIn` and keeps a block count, `leadInBlocks = FLeadIn / 5`. Stations and running time count from the start piece. The tests show what that produces.

In the forward case with the curve, the stop post is written at 15 m. That lies beyond the far end of the station's track. With a platform behind the start it is at 115. In the backward run from d to c, `.Sta A` lands at 0 and `.Sta B` at 100. In the other backward plan, A is at 25 and B at 125. The cause is that the stop comes from the position of the station's own piece. Nothing looks at where the station's tracks end in the direction the train is going.

What I want is a stop for each station at the second-to-last piece of the run of pieces on that station's tracks, taken in travel order. That way the train stops just short of the end and stands along the platform.

To get it, I will collect the pieces of the main track in travel order from the lead-in onward. I will find each run of pieces on a station's tracks that contains the station's own piece, and record the piece whose block holds the stop along with the last piece of the run. The main-track writer then looks these up per piece. I prefer this to a fixed offset back from the station piece. A fixed offset cannot know which way the train runs or how long the station's track is, and running backwards is exactly where the old placement failed. Deriving the stop from runs gives the same rule in both directions.

There are edge cases to handle. Two stations whose runs share a piece cannot both stop there, so I will note that as a bad value rather than pick one. The lead-in pieces before the start must stay in the sequence so the start station's run can reach back over them. The backward-run expectations pin down the direction handling. On the d-to-c route, A's stop piece runs from x 110 to 105, and B's runs from x 10 to 5. That gives `.Sta A` at 75 and `.Sta B` at 175, with `.stop 1` at 90 and at 190. The other backward plan expects A at 100 and B at 200, with stops near x 105 and x 5.

Some tests need new numbers. The curve test moves the stop to 10, both for the absence of `.stop 0` and the presence of `.stop 1`. The start-station platform test moves `.stop 0` to 110.

The bad-value loop in `ExportStops` currently builds c and d from two separate points at (100, 0). Because stops now come from runs along the joined route, the two tracks should share one joint point. That probably keeps the test exercising the bad height, pole or far end rather than some unrelated break in the route.

The siding in the route-check test probably needs moving to x 77 to 182. Its old span likely interferes with where the new stops fall, and I need to confirm that when I run it. The tests should pin down the exact `.Sta` and `.stop` positions in both directions, and that `CheckRoute` still reports nothing.